The sale session exposes too many operations directly on itself. Sign-off, bill opening, till opening and register-row lookup are mixed into one surface. Each of these should be reached through the part of the session it belongs to, so the session stays understandable. The manager-menu tests need to follow that shape.

The manager-menu tests put the session into a "nobody signed on" state by calling Sale().SignOff() straight on the session. In one case this checks that cancelling the keypad opens no menu. In the other it checks that a clocked-out manager signing on through the manager key lands on the end-of-day menu. Sign-off is moving onto the session's staff part, so these calls become Sale().Staff().SignOff(). Nothing else in these tests changes: the queued keypad cancel, QueueSignOn("9") and the expected "No users are clocked in for till group 1." text all stay as they are.

Other suites are affected by the same split. Bill opening moves to CurrentBill(), till opening moves to TillDay(), and the manager-action enum no longer sits under TSaleSession. Tests that poke modes, keypad or register state directly go through a separate arrange helper rather than the session. Here the calls are real operations, so they move to Staff() and do not use the arrange helper. The tests should still pin that a signed-off session asks for sign-on first.